Each music node type's Create function repeats the same allocate, add-to-index, and delete-on-failure sequence. The switch container, track, segment and playlist container each carry their own copy. I want that creation path to live in one place, so every node type handles index failures the same way and stays in step when the logic changes.

Today CZkMusicSwitchContainer::Create allocates with ZK::ZkNew from kPool. If the allocation succeeded but AddToIndex does not return ZK_Success, it frees the object with ZK::ZkDelete and returns nullptr. The track, segment and playlist container have the same lines almost word for word. Any change, such as a different pool or different cleanup, would have to be made four times, and the copies could drift apart. A shared template that is parameterized on the node type and takes the id fits this best. It keeps each Create as a one-line forward, and the public Create signatures stay as they are, so callers do not notice.

The helper must keep the behaviour as it is now. A null allocation returns nullptr. An index failure deletes the object from the same pool it came from and returns nullptr. Otherwise it returns the indexed object. Each file that uses it needs the new header included. Tests should check that creating a node with an id that is already indexed returns nullptr without leaking, and that a normal create can be found by id.